The unlock toast and the error banner sit inside the page column today. The toast floats low over the page and rises from the bottom, so it is centred on the page rather than the window. The error banner is stacked under the page and stops at the sidebar's edge. I want both to be overlays of the whole window. The toast should sit 14 points from the top, centred in the window, and slide in from the top edge. The banner should sit at the foot of the window and span its full width. Both should look the same at every window size, whatever the sidebar width.

Right now `pageColumn` builds a VStack. Its first item is the section page, framed, padded with the page padding, and overlaid at the bottom with `unlockToastOverlay`. Its second item is `errorBannerOverlay`. The toast therefore gets 18 points of bottom padding and a move-from-bottom transition, and it centres on the page area to the right of the sidebar and divider. The banner takes its own row in the page column, which is why the existing test only asserts that its minX is at least 220. I want both lifted out of the page. `layout` then only needs the sidebar, the divider and the padded `sectionPage`, so `pageColumn` goes away. The `reduceMotion` parameter also leaves `layout` and the `SizeClassReader` closure. The overlays can still read `env.reduceMotion` where they get attached, probably higher up in `RootView`. That wiring still needs checking.

For the toast, I tag `CharacterUnlockToast` with the identifier "unlock.toast" before padding it, so the frame a test reads is the card and not its margins. I swap the bottom padding for 14 points at the top and keep the horizontal padding. The transition becomes `move(.top)` combined with opacity, so the toast enters from above the window instead of rising from below. The `TransitionIf` and spring-unless-reduce-motion pattern stays as it is.

The test should cover two window sizes, 1180×760 and 900×600, because the sidebar width varies with the size class. At both sizes the toast's minY should equal 14, its midX should equal half the window width within 0.5, and its width should be at most 440. The banner should sit exactly `defaultPadding` in from the left, right and bottom edges. The old "keeps off the sidebar" assertion in the first test contradicts the new design, so I drop it. I also need to test the entrance animation. With an injected clock at 0, a freshly set `newUnlock` should put the toast's maxY above 14. After moving the clock to 5 and rebuilding, its minY should settle at 14.